Environment switches are tested for presence in many inconsistent ways across the codebase. Some compare the raw text to null, some call the lookup twice, some parse numbers by hand. Presence checks should read the same everywhere, so the switches are easier to audit and harder to get subtly wrong.

In wide_fill_update, the static `turn` flag calls env_text("SKYVOLTA_WIDEFILL_TURN") once to test for null and again to read the first character against '1'. Other places in the project already use env_present for "is this variable set" (the renderer and texture switches, for example), and this sweep converts the remaining raw null checks to it. Here I replace only the existence half with env_present. The character read still needs the text, so env_text stays for that. Routing it through env_int would change the meaning: text like "12" would no longer match the same way as a first-character '1' check.

The behaviour should stay identical, assuming env_present returns true exactly when env_text would be non-null. That is worth confirming in the helper, including whether an empty value counts as present, because otherwise an empty string could reach the [0] index. A test should pin down three cases: unset gives false, "1" gives true, and "0" or another value gives false.